The settings sheet "选项设置" has only three pages: appearance, run and auto-save. There is no place to set crawl rules. Users cannot choose to obey robots.txt, meta robots and nofollow. They also cannot set a minimum interval between requests, set a custom user agent, take lastmod from the Last-Modified header, or write a sitemap index. A fourth page, "抓取规则", should offer these settings. Like the other pages, it should be stored by Apply and OK even if it is never opened.

At present, CSetupPropSheet builds three pages from the shared CSetupManager, adds each with an icon from RenderPageIcons, and sets page 0 active. PageTitle maps pages 0 to 2 onto strings 127 to 129 and returns an empty string for anything else. Apply and OK go through the sheet's steps: step 1 stores the appearance page, step 3 the run page and step 4 the auto-save page. The new rules page is a member built from the same setup, added fourth with icons[3], and stored through ApplyStep5. That keeps "every page is stored, shown or not" true without adding a separate save path.

I give the title of page 3 from the page's own Template().caption rather than add another string id after 129. The header and the navigation label then read from one source. Anything above 3 still returns an empty QString. RenderPageIcons must return at least four pixmaps, which I still need to check, or indexing icons[3] breaks. The header comment and the declarations in the sheet's header have to change along with it.

Tests should pin down several things. The sheet has four pages and four navigation rows, and row 3 reads "抓取规则". PageTitle(3) gives that caption and PageTitle(4) is empty. OK stores the rules page without it being shown. Restore-defaults changes only the controls until Apply.